Translating code always uses one process-wide rules table and one global trace flag, which start-up fills in. That blocks running translations against different rule sets, for example in a benchmark or when watch mode reloads the rules. The rules applied and the tracing choice should be supplied by whoever starts the compile, with no hidden global state.

Right now applyRules walks the global ruleTable. Whether matches are traced comes from the extern traceEnabled, which run() sets from LUM_TRACE. So every caller, including the hints benchmark, has to go through loadRules into the global table. Watch mode reloading rules also means changing that global. A header-level flag plus a shared table make it awkward to give a single compile its own rules. I'll add a small RuleSet that holds a reference to a rule vector and a trace bool, and have applyRules take it. The trace bool goes down into scanRule as an argument instead of being read from a global. I'm not making RuleSet own a copy, because the table can be large and outlives the compile.

The header now has to include the rules header to get Rule. Callers change as well. StartUp in the front end owns the rules and the trace flag and builds the compile context. loadRules and loadRulesAtStartUp fill a caller-provided vector. The benchmark passes its own local table. The reference member means a RuleSet must not outlive its table, and the caller has to watch that when watch mode reloads. Tests should check that two different tables produce different output in the same process, and that tracing only happens when it is asked for.